pelk reads and rewrites serial.txt (and its other own files) through whatever link sits at that name. A link there should count as no file when read and be replaced when written. The test helper that snapshots and restores serial.txt must treat the name the same way.

Today `directoryState` reads `kSerialText` with the plain `readFile`, and `restoring` writes it back with the plain `writeFile`. Both follow a link at that name. The serial-number code now reads and writes serial.txt with `Disk::Links::kNotFollowed`, and `RecordingDisk` forwards that mode to the wrapped disk. If the snapshot still follows links, it would record the target's contents as "the serial" even though pelk itself sees no serial.txt there. Restoring would then write through the link into whatever it points at, instead of putting the directory back as pelk sees it. So both calls take `kNotFollowed`.

The edge case is a link planted at serial.txt. The snapshot then reports `serialFound` false, and restoring removes the name; I expect `removeFile` drops the link itself, but that still needs a look. When a real file was there, the write replaces the name rather than writing through anything.

Whether the older overloads keep a default that follows links needs checking across the other callers. A test should plant a link at serial.txt that points to a file outside the directory. It should then confirm that the outside file is untouched after a run and a restore, and that pelk zeroes its serial number.